The hostile-input test for the board's C interface only covers bad scene files and a few bad program files, and every row expects a refusal at start-up. The board now also accepts a program's sampling rate (at load and from a later command), a recording path in KESTO32_RECORD and monitor settings in KESTO32_LISTEN and KESTO32_LISTEN_GAIN. Each of these can be wrong in its own way. The test should cover them all. Some inputs should leave the board running with a warning. No input may ever write over a file the board was given.

Today each row spoils one file in a scratch directory and sets KESTO32_CLOCK to free and KESTO32_SCENE. It then expects the refusal either from Kesto_libenter or from _Kesto_loadcs, and always expects _Kesto_run to fail. Scene rows load the real program from the run tree, and program rows load a file called "prog". The only outcome this structure can express is refusal. The new inputs do not all end that way. A recording path that cannot be used, a missing sound output, a monitor on the free clock and a rate asked for after start-up should each be reported on standard error while the board keeps running. So each row needs three outcomes: never refused, refused at enter, or refused at load. For rows that are never refused, the test has to show that the board really runs. It waits up to 200 times 10 ms for dspmem::SampleCount to pass 1000.

The scratch setup, the environment handling and the memory accessors are probably shared with the other C-interface tests in a common test header. I will use that header rather than keep a private Scratch here. Environment settings become part of each row and are applied for the life of a session object instead of by bare setenv. The session probably also owns the exit that Kesto_libexit used to do here. The free clock is no longer forced on every row: rows run on the real-time clock, and only the listening row asks for the free clock. The program now lives in the scratch directory as quiros.out. That lets the missing-program and directory-program rows from the library's own cases join the table. It also lets a row point KESTO32_RECORD at the loaded program itself and at a scene file, and expect "it is the loaded DSP program" and "it is a file of the scene".

To make sure nothing given to the board is overwritten, I take a snapshot of every regular file under the scratch directory before the session and compare it afterwards. The check uses symlink_status, so the rows that plant links to /dev/zero or /proc/self/mem, and the FIFOs, are not read. Reading them would hang or fail. Recording paths need the scratch path before the row table exists. A throwaway Scratch gives that path, which I am relying on being the same for every instance.

For the rate, the test rate program reads KESTO_TEST_RATE. The boundaries I want pinned are these. 999 Hz is refused with the full "outside the board's 1000 to 384000 Hz" message. 384001 Hz and nan are refused. 384000 Hz itself runs. Later rates of 1e9 and infinity arrive through CmdArg6 and Cmd::SetParams, and each must be refused by name while samples keep coming. A copy of libKesto32.so stands for a shared object with no kesto_dsp_program. For the monitor settings, an unknown channel and a negative gain are refused at enter.

The rate program kept a small heap state holding only the host pointer. It can hand back the host itself, so create and destroy do no allocation.

The ring's two-thread test is dropped. The recorder and the monitor already drive it across two threads under ThreadSanitizer, which reports a missing release or acquire better than an order check can. Its header comment should say so.